Strokes whose recovery was not measured (the first stroke, the first after a stop) now come with no drive : recover ratio. Parameters derived from the stroke time must then read zero, not fault or show a made-up speed.

The engine now leaves DriveRatio at zero for a stroke that was not measured whole. The first stroke has nothing before it, and the first stroke after a stop has a recovery that holds the stop. The catalogue probably builds the stroke time from the drive and the ratio. With a zero ratio that stroke time is missing, and any speed computed from it would divide by a missing duration or give a false number. The existing test already covers an empty TStgStrokeData for indices 21 and 35 to 41, but it does not cover a real stroke whose ratio alone is zero.

So in GetStrokeParameterValue I treat a zero ratio as "no stroke time". Then parameters 18, 19, 21, 35 and 36 return 0 for such a stroke. I extend SpeedsWithoutTimeOrDistanceAreZero to set s.DriveRatio to 0 and check those indices. Parameter 17 does not depend on the stroke time, so the test pins it at 1.0. That way the guard cannot blank out values that are still valid.